The sound-server tests for system audio output fail on a busy machine even when nothing is wrong. They give up waiting for the speakers' monitor recording and for the reported end after a few seconds. A loaded machine can hold back the recorder or the event loop that long. These waits should last as long as the suite's wait for a real hang, so that a failure means something is actually stuck. The final wait for the speakers should also say what went wrong.

This test passes fixed bounds that it picked itself: 10s each time it calls `speakers.waitUntilHeard`, and 20s for `processEventsUntil` while waiting for the reported end. `waitUntilHeard` reads from parec, and the end comes through the Qt event loop. On a loaded machine either can stall past these numbers, so the test fails for reasons that have nothing to do with `SystemAudioOutput`. The helper headers are gaining a default bound, `kHangGuard`, the shared wait for a hang. So the fix here is to drop the explicit bounds and let all three calls fall back on that default. Raising each number locally would leave arbitrary numbers behind and would drift from the rest of the suite.

Since these are waits for something that must come, the long default is the right one. A shorter bound is only for letting events arrive for a while, and none of these waits is that. The wait after the end, at `*ended + 300ms`, had no message. I'm adding "the speakers' monitor stopped recording" so that a timeout there reads differently from the first failure, where the monitor never records anything at all. The overall CTest time-out and the scenarios' group bound are handled elsewhere. Still, a hung test should now be reported by its own assertion rather than being killed.